The capture run test that checks records shown without their log entries is heavier than it needs to be. Its second half, which runs the capture again with its own log file against an unusable directory and then a working one, repeats ground the capture log's own tests already cover. The in-memory faulty log output it uses also carries a shared state object just so the test can read what was written. The test should keep only the full-disk case and stay easy to read, while still proving that traffic is shown and the missing entries are counted.

Today `RecordsShownWithoutTheirEntriesAreCounted` builds a shared `CFaultyOutput::State`, sets its `room` to 2000, and hands the log an output that points at that state. It plays ten UDP frames of growing size and checks four things. All ten records are shown. Some but not all entries reach the bytes. `NotLogged` equals the shortfall. `LogProblem` reads "output: No space left on device". It then builds a second run with `ownLogFile` set. It points the log first at a path under the capture file, which is not a directory, and then at `logDir`, expecting ten and then zero unlogged along with the matching problem text.

That second half tests the log's handling of an unusable directory and its recovery. The capture log tests already do this. The rotation test writes "lost again" into a `Log` path that is not a directory, then "back" once it can be made, and checks the count, the empty problem, a single beep and the file content. So the only thing the run test must add is that a run passes on the log's count and reason, and the full-disk case shows that on its own. I am dropping the directory loop and the final thirty-shows check, and the comment loses its mention of the directory case.

I am also reshaping the helper. `CFaultyOutput` now holds `bytes`, `step`, `room` and `cutFails` as plain members, and the test keeps a raw pointer after passing ownership as a `unique_ptr<ILogOutput>`. Reading `out->bytes` is only sound while the log still owns that output. Here the read happens right after the run ends, with no new directory or output set. That is probably fine, though whether closing at run end ever frees the output still needs a look. The `writes` counter goes away, so I have to check that no other test reads it. `Write` now sets the error text on every call, which matters only when it returns -1.

The test should pin down these facts: all ten records are shown, and the count of "<Sat" entries in the bytes is strictly between zero and ten. `NotLogged` must match ten minus that count, and the problem string must stay exact.